Several geometry test files each define identical private helpers for comparing doubles and points with a relative tolerance. The copies can drift apart and every new test file pastes them again. The tests should use one shared comparison utility instead, with unchanged tolerance behavior.

Right now this test file has its own ExpectNear, which calls EXPECT_NEAR with a tolerance of 1e-9 times max(1, |expected|). It also has its own ExpectPoint, which applies that check to X, Y and Z of a ZORMathPoint. The curve-continuity test file has the same two helpers word for word. I want them defined in one place, so I am putting them behind the ZORClosedForm.h include and deleting the local copies from the anonymous namespaces. The call sites then resolve to the shared versions without edits.

The shared helpers must keep the same argument order (expected, then actual) and the same relative tolerance. If either changes, the current assertions would quietly get looser or stricter. That header probably declares them in a namespace these tests can see unqualified, and I still need to check that. I should also search other test files for copies I haven't removed yet. The existing tests passing unchanged is the main evidence that the tolerance is preserved.